Several source files each keep their own private copy of the small tree-link helpers: reading a child or parent cell as a node label, finding a node's other child, and repointing a parent's child entry. The copies can drift apart, and one move recomputes the sibling inline. I want one shared definition that every tree-editing file uses.

Right now one file defines link, otherChild and replaceChild in its own scope. The regraft file has its own link and replaceChild and works out the sibling of j under p with an inline ternary. A third file defines link inside an anonymous namespace so it can write isInternal. The bodies are identical, but each fix or change would have to be made three times. I'll declare the three helpers in this shared tree header beside scaleSubtreeAges and sortTree, and define them once in the file that holds ageOrder. Then I delete the local copies and switch the regraft sibling lookup to otherChild.

The anonymous-namespace copy has to go as well, or the unqualified call becomes ambiguous. I'll probably grep for any other private link definitions I haven't caught. The logic itself stays the same. otherChild still returns child2 whenever child1 equals the given child. replaceChild still writes child2 when child1 doesn't match, so it quietly relabels child2 even if neither child is oldChild. A test should pin down both children and check a replaceChild on each of them.